The NetBox client follows a list's "next" links for as long as NetBox keeps giving new ones. It only stops when a link repeats or when the link leaves the API root. A broken NetBox or proxy that hands out endless fresh links, or a list that is simply huge, can hold a lookup and grow memory without end. Reading one list should be bounded by a configurable number of pages and of items. Going over either bound should fail the lookup with an error that names the bound.

Right now the page loop in Page runs for ever. It only stops on a failed request, on an empty next link, on a next link that CheckURL rejects, or on a next link already seen. A next link that changes every time defeats the seen set, and nothing caps how many results pile up in all. I plan to add MaxPages and MaxItems to the Client, with defaults of 1000 and 100000, validated gte=1. They are carried into ClientState. The loop checks the page count before each request, so at most MaxPages requests go out. The item check comes after each page arrives. I write it as page.Results.size() > max_items - all.size() so it cannot overflow, and it fails before the items are appended. Both failures go through one helper. It logs the error and says the list of that table filtered by filter=id has more than N pages or items, and it tells the user to raise MaxPages or MaxItems. I also drop the local Shown helper in favour of platform::UrlForText from platform/strings.h.

The test seeds one device with three interfaces and a page_size of 1. It runs two cases. The first has endless_next on and a 5-page bound, and expects "more than 5 pages". The second has a 2-item bound and expects "more than 2 items". Each case checks that the interfaces endpoint got no more than max_pages requests and that s.Ifaces stays empty.